The FAT rebuild code now lives in several source files, but this fuzz/test harness's "Covers:" header still lists only recover/fat_rebuild.cpp for rebuild. Coverage tracking therefore misses most of the rebuild logic. The header should name every rebuild source file so coverage reflects what this test actually exercises.

This file's header comment explains the input format: bytes 4-7 give the partition's start in 64 KiB, then the partition kind by value modulo 6, the block size and the partition size. It is followed by "Covers:" lines naming the sources the test exercises. The first of these lists recover/fat_rebuild.cpp, recover/fat_sweep.cpp and the two engine/fs FAT directory files. The rebuild logic has been split into separate files for nodes, recycle, tree, layouts and blocks. Tooling that reads these lines probably uses them to map tests to sources, so those new files would count as uncovered or unowned.

I could append the new names to the existing line, but it would get very long. Instead I'll spread the entries over three "Covers:" lines, keeping the existing style of multiple such lines, with the rebuild files grouped first and sweep and folder-growth after. Nothing is dropped. I still need to check that the tooling accepts repeated "Covers:" lines, which the existing second line suggests it does, and that every path I name actually exists.